The command-line tool assumes exactly one tracker is plugged in. With several connected there is no way to choose which one read, write, diff, info or upload-firmware talks to, and no way to see what is connected. Nothing records what a tracker held before it was overwritten. write --backup also silently replaces an existing backup file. Wanted: target a tracker by --serial or --device; a devices listing; a history of every configuration each tracker has held, which can be listed, exported, written back, pruned and compared with diff as history:ID; --keep-before on write and upload-firmware; and backups that are protected unless --force is given.

Today the device commands in the command table (read, write, diff, info and upload-firmware) accept no option that says which tracker to use. Each table entry lists its usage text, description, required argument count, allowed options and handler, so the parser rejects any option an entry does not list. On the device side, loadDeviceInput simply builds a HidapiTransport and reads from whatever it opens. With two trackers attached, the user cannot steer that choice, and no command lists what is attached.

The device-selection work lives elsewhere: a CommandDevice built from the invocation, a recording transport, and keepBefore. For those to be reachable at all, this table has to admit the new options on the right commands. So I add kSerialOption and kDeviceOption to read, write, diff, info and upload-firmware, and write "[--serial SERIAL|--device PATH]" into each usage string. That way the help tells the user the two are alternatives. The offline commands (pack, unpack, check, settings) stay as they are. They never open a device, and letting them accept --serial would only invite the belief that it did something.

write gains kForceOption and kKeepBeforeOption. The devicecommands side now refuses a --backup path that already exists unless --force is given, and returns a usage exit. The description must say so, because a user whose old script suddenly fails needs to find the reason in the help. upload-firmware gains kKeepBeforeOption too, since a firmware upload is exactly the moment a configuration is worth keeping. Its trailing optional-argument count stays at 1 for the image. The write usage has grown long, so I break it with the same "\n      " indentation the descriptions already use.

For the history itself I add one history command with subcommands (export, restore, prune) instead of separate top-level commands. It needs no required arguments, and its trailing count of 3 probably means up to three optional positionals, which is what "export ID OUT" needs. Its option list is the union the subcommands use: serial, device, json, verify and a new kKeepOption for "prune --keep N". That means the handler itself has to reject, say, --verify on a plain listing. Comparing against history is better done through diff than through a new command, so diff's description now names history:ID beside files and the word device. devices is a separate, simple listing with --json, backed by trackers.h, while history.h provides runHistory. Both headers are included here.

Other things need a look. The flag for diff and check that I take to mean "may run without a device" should stay on diff even though diff can now touch a tracker. Any README or man text that repeats these usage strings also has to be updated.

Tests should pin down several things. --serial is rejected by check and settings and accepted by info and read. history accepts zero to three positionals and no more. "write X.cfg --backup existing.cfg" fails with the usage exit and the message naming --force, and succeeds with it. devices --json parses. And the help output shows each new usage line with the intended wrapping.